When the cache is shrunk, whole data files are deleted from the front. The microphone's files can be offset from the played sound's files, for example when it joined half a file later, so a deleted microphone file can reach past the new cache start. If replay is paused in that overhang, the microphone's read position is moved backwards to the new start while the played sound stays put, and the two replay out of step. A read position that is still inside the cache should be left alone. Only one that lies in the dropped stretch should come up to the new start.

In `KCacheImpl::DropBefore(position)`, each leading record whose file is removed whole sets `raiseRead` when `m_llReadPosition < end`, where `end` is that file's end. That test looks at the whole file, not at the part being cut. When a buffer's files are offset from the others, a deleted file can straddle `position`. A read position between `position` and `end` then counts as being "in what goes", and it gets raised. Raising probably means setting it to the new cache start. For a position already past that start, this moves it backwards, behind the other buffers, which were not touched. The result is that the play and record buffers replay from different moments.

The fix is to compare against `std::min(end, position)`. Only a read position below the actual cut comes up. One in the deleted file's tail beyond `position` stays where it is. That tail's data is gone, so it probably reads as silence, but the timing stays aligned with the other buffers. I prefer this to clamping the position forward to `end`, which would jump ahead of the other buffers in the other direction. I also prefer it to refusing to delete straddling files, which would defeat the size limit. The `break` branch, which sets `position = record.llStart`, and the byte accounting stay as they are.

Edge cases: a read position exactly at `position` is not below it and is not raised. A position below the cut is still raised as before, so no stale position survives in the deleted range.

The test should build a case where the record buffer starts with silence half a file after the play buffer. It then writes both buffers in step up to 4 MiB and pauses replay at 1.25 MiB with `SynchronizeReadPos`. Next it shrinks the cache so that one data file goes and the start becomes 1 MiB, and checks that both read positions still equal the paused point. For the other direction, it grows the cache again, syncs to position 0 so the record read position sits at 1 MiB, and trims until the start is 2 MiB. Both buffers' read positions should then be 2 MiB.